Moving photos to a folder on another device copies each file and then deletes the original, trusting whatever was written. If the copy came out wrong, the only good copy of the photo is gone. When a file cannot be moved, callers get only an error number, so the user is never told why a photo stayed behind. The original should be deleted only after the copy reads back the same as it. On a mismatch, both files should stay. Every failed move should come with a plain-language reason that can be shown to the user.

Today MoveFileNoReplace tries RenameNoReplace first. When that gives EXDEV, or when tests force cross-device moves through gForceCrossDevice, it copies the file instead. If the copy's folder was not flushed it returns EIO. Otherwise it unlinks the source and syncs the source's parent folder. Nothing between the flush and the unlink checks the bytes. I want a read-back check at that point, before the photo's only other copy goes. The plan is to call VerifyCopy on source and target, which per its contract reads both back from their devices; I still need to confirm it behaves that way. If it reports Differ, I return EIO, keep both files, and explain why. If it gives any result other than Same, I return its Error, or EIO when that is zero, and leave the source alone.

For the reasons, I add an optional std::string* reason and move the current body into MoveOrKeep inside the anonymous namespace. The public MoveFileNoReplace becomes a thin wrapper. Where I have something more specific to say, the inner function writes its own wording: the unflushed folder, or the copy that differs. Every other failure, such as a rename error, a copy error, cancellation or unlink, gets std::generic_category().message(error) from the wrapper, but only if reason is still empty. Filling it in one place means no early return can leave it blank, and the specific wording is never overwritten. A null pointer keeps the old behaviour, and on success reason is not touched.

The header signature changes, so every caller needs a look. The move thread is meant to collect each file left behind together with its reason for the user's message. Tests should force cross-device moves and pin down three things: a good copy removes the source; a target that already exists fails with a non-empty reason and keeps the source; and a differing copy keeps both files and gives the "does not read back" reason.